The simulated board's timing for when the serial line is free again truncates each byte's duration instead of rounding it, so odd baud rates drift. A baud of zero divides by zero. Byte duration should be rounded, safe for any baud, and reusable outside the engine.

Right now `State::send` pushes the byte and sets `lineFreeAt` to `begin + Micros(10'000'000 / atBaud)`. That is ten bits (start, eight data, stop) in microseconds, but integer division drops the remainder, so rates that don't divide ten million come out slightly short. A zero `atBaud` is undefined behaviour. Tests and callers checking timestamps probably need the same figure, so I'll put one inline helper, `byteTime(int baud)`, in the header next to `OutByte`. It adds `baud / 2` before dividing so the result rounds to nearest, and it divides by 1 when baud isn't positive, which gives a large finite time instead of crashing. `send` will call it. A test should check that a non-dividing baud rounds rather than truncates and that zero is handled.

While touching the header I'll stop defaulting the move constructor and move assignment inline there. Like the destructor, they get defaulted in this source file, where `State` is complete. That is probably needed because `d` holds an incomplete type in the header.